Reading settings from the Windows registry can fail by throwing when memory runs out. The vector of values, the strings built for them, or buffers for the raw data may throw bad_alloc or length_error. Today the exception escapes SettingsStore::read, and the opened registry key is left open. A read that cannot finish should do what every other failed read does: return the defaults, meaning an absent value for each key. It must also leave no key handle behind, so the launcher goes on working when memory is tight.

Today SettingsStore::read builds its result vector, works out the key path and takes a SettingsLock. It then opens the key with RegOpenKeyExW and reads each value within the LargestRead budget, turning each one into text with textOf. At the end it calls RegCloseKey. Any allocation in that loop can throw: the raw value buffer, the u16string, or the optional being assigned. If one does, the exception skips RegCloseKey, so the HKEY leaks, and then it leaves read, whose callers probably expect read to report failure through absent values only.

I want two things. The key should close on every path, so I tie RegCloseKey to a small local struct whose destructor closes it. That is more robust than adding a close in a catch block. The translation from exception to defaults should sit in one place. I move the body into a readValues helper in the anonymous namespace, taking location_ as a parameter. read then wraps the call in try and catch for std::bad_alloc and std::length_error only. On either one it returns a vector of keys.size() nullopts. Other exceptions still propagate, because they are not an expected form of failure here. The catch runs after readValues has unwound, so the key and the SettingsLock are both released by then.

One edge case: building the fallback vector can itself throw bad_alloc. I accept that, because it is a single small allocation, and I add the <new> and <stdexcept> headers. A test should force an allocation failure partway through the reads. It should check that read returns all-absent values of the right count, that nothing escapes, and, if it can, that no handle stays open.